The recovery benchmark and the load benchmark each build their own copy of the same bench board: a plain 1024 x 768 map plus a tactics file of players, labels and grenades. The two copies can drift apart without anyone noticing. Then the benchmarks would measure different content and their numbers could no longer be compared. Both fixtures should build the board from a single definition.

Today both Fixture constructors do the same things. They create a "maps" folder under the temp dir and save a filled 1024 x 768 RGB32 bitmap as maps/bench.bmp. Then they run a zol::Writer loop that cycles by i % 4 through Player, Label and Grenade, with x and y derived from i. The only difference is the end of the loop: the load fixture keeps writer.Take() in content, and the recovery fixture passes writer.Bytes() straight to WriteWholeFile. I want one inline helper in a shared header. It takes the folder and token count, draws the map, and returns the bytes from Take(). I prefer a header over a new library because these are two benchmark executables and the helper is small. Using Take() means the recovery fixture receives moved-out bytes instead of calling Bytes(). That should make no difference, since it only writes them to bench.zol.

The map path and its contents must not change. SetExeName still points at dir.path(), so the app presumably still resolves maps/bench.bmp relative to that folder, and the helper writes the map to the same place. The recovery fixture should write the returned string to bench.zol just as before. The load fixture keeps its own copy in content for the memchr floor. Both benches should still load, and a quick check should confirm the generated bytes match what each fixture produced before.